The dialog layer still carries a helper that reads unsigned decimal numbers out of text fields, plus unsigned set and get methods on TemplateDialog. Nothing seems to use them any more, but they still have to be built, tested and kept up. I'd like them removed, leaving every dialog behaving as it does now and the test suite compiling and passing.

Right now parseUnsignedText accepts plain decimal text with leading spaces. It returns nothing for an empty or blank string, trailing letters, a minus sign, full-width digits, or anything above 4294967295. TemplateDialog::setUnsigned writes a value with QString::number. TemplateDialog::getUnsigned returns nullopt when the control is missing, and otherwise parses getText with a count of 0x7FFFFFFF. As far as I can tell no dialog calls either method any more. The numeric fields probably go through the plain text calls now, and the info command is being made to print numbers the way the window does, for example a vertex count of 0xFFFFFFFF printed as -1. I'll search the whole project for callers before deleting anything. Keeping the helper "just in case" would leave a strict unsigned parser whose rules nothing relies on.

Deleting it means several things. The include of unsigned_text.h goes from the TemplateDialog source and from this test file. The two method definitions go, and their declarations in the dialog header need a look. The unsigned_text header, its source and the build list entry go too. The UnsignedText test only exists to pin down the parser's rules, so it goes with the parser. No new test is needed here: the remaining TemplateDialog tests just have to compile and pass without the include.